The hook library's benchmarks measure only how fast a click reaches the notify window. Nothing shows what watching costs when nothing happens. A user who leaves the library watching many windows all day cares about idle processor use, for example from a watcher thread that polls or spins. We want a benchmark that reports the process's processor time per second of idle waiting in two cases: with no watching at all, and with a large number of windows watched. It should make a regression in idle cost visible next to the existing latency numbers.

The benchmark file currently contains BM_ClickToReport. It starts an Xvfb server, loads the hook library through HookLibrary, injects clicks with XTest and records latency percentiles such as max_us. Every number it produces is about activity. If the library's watching thread polled at a short interval instead of blocking on the X connection, that test would not notice. I want to measure the quiet case directly.

My plan is to take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, including the one the library starts. I divide it by the wall time spent sleeping. Per-thread timers would not work, because I have no handle on the library's thread. getrusage would also work, but clock_gettime gives nanoseconds and needs only <time.h>. The sleep needs <thread>. The setup mirrors the click benchmark: set DISPLAY, open a control connection, load KRONLET_HOOK_LIBRARY, create one small window per argument plus a notify window, XSync, then call SetHook with the window list. Argument 0 skips SetHook entirely and gives the baseline. That matters because the benchmark process itself, with an idle Xvfb child, burns a little CPU. Argument 100 is the realistic heavy case. Without the baseline, the 100-window number would be hard to read.

The edge cases are mostly about timing. The watcher thread's startup, selecting input on a hundred windows, is real work but not idle cost. So I sleep one second before measuring. Each iteration sleeps three seconds, and I pin Iterations(1) so the run stays short and deterministic. Google Benchmark would otherwise repeat a three-second body many times. I use wall time measured around the sleep rather than assuming three seconds, because sleep_for may overshoot. The counter is cpu_ms_per_s, guarded against a zero wall. If the display or library is missing, or SetHook returns -1, the benchmark skips with an error instead of reporting garbage. EndHook runs only when watching started, and the control display is closed afterwards.

What the numbers should pin down is that the 100-window figure stays close to the 0-window baseline. Idle watching should cost near nothing. A growing gap would indicate polling. No other file has to change, since Clock, HookLibrary and test_support::XvfbServer are already used in this file.